The merge dialog's non-GUI model and the Qt widget that wraps it are both called TMergeDialog. Readers cannot tell from a name alone which one is meant, and the widget has to reach its own model as ::tarvex::TMergeDialog. The merge flow tests and the scripted merge step should clearly drive the model, not something that sounds like a window. The model needs a name of its own that says what it is, so the widget can keep TMergeDialog. Behaviour must not change: the same ids, fields, radio state, commands and return values.

Right now the merge logic defines a class TMergeDialog in namespace tarvex. It holds a Tarvex reference and exposes is_open, checked_radio, field, field_text, average_checked, centre_checked and command, plus the ID_ constants for the radios, fields and buttons. It is a plain model over app.merge and the FrameStore's MergeMode. The Qt dialog is also called TMergeDialog, keeps one of these models as model_, and in several methods writes a local alias, using Model = ::tarvex::TMergeDialog, to get past its own name. The leading :: is the only thing telling the two apart, and in the merge flow test a line like TMergeDialog dialog(*app) reads as if it builds a window.

I'll rename the model to MergeDialogModel and leave the widget name alone. Renaming the widget instead would also work, but the widget is the thing a user sees as the merge dialog. The model is the odd one out, so it should carry the suffix. A nested namespace or a typedef would keep two classes with one name and add another layer, so a plain rename is simpler. The ID_ constants and member functions keep their names, so callers only swap the class qualifier.

Every caller has to follow the rename. That covers the member definitions in the merge source, the header declaring the class, the Qt widget's aliases plus reject and closeEvent (which now name MergeDialogModel::ID_CANCEL directly), the scripted merge_step, and this test file. I still need to grep for any other use of the old qualified name, for example other GUI code or docs that mention the model by name. If something is missed, the build should catch it, except where the widget's own TMergeDialog would now resolve silently. So I'll check that every remaining TMergeDialog refers to the widget.

While I'm in the merge source, I'll also tidy how it skips the top band of a frame. merge_button currently uses a file-local TOP_BAND_ROWS of 10 and asks calibration's frame_has_top_band about SecondFrame and CurrentFrame. That is the only reason the file includes the calibration header. I'll use the shared label-band helper and its row constant instead, probably from an image-level header, so merging no longer depends on calibration. The condition stays the same: skip the band if either frame has one. I need to confirm the shared constant is also 10 rows and that the helper detects a band the same way, or the first merged row would move.

The edge cases in the test already cover the important behaviour, and the rename must not change it. Pressing Merge before the partner image is open returns false and leaves the dialog open. A mark outside the frame at (752, 10) is ignored. Help shows the "MORVALE - Control Merging" caption. Cancel closes the dialog and clears average but keeps centre for the next merge. A fresh start_merge zeroes the positions and the average flag. The colour case, where the saved base planes are averaged with the partner's, has to keep producing 150 at the inner sample.

For tests, I'll only change the type name in the merge flow test and keep every expectation as it is. Those tests passing unchanged is the proof that the rename and the band-helper swap did not alter behaviour. The offset case, which checks that the dialog starts on ID_MERGE_IMAGE after marking and that Merge reloads the display, and the colour-average case both pin down the merge path that now uses the shared band check. The scripted merge step exercises the cancel-on-failure and average-then-merge sequence through the new name as well.